The trend chart name picker on the item editor page builds its whole "List Trend Chart" dialog inline. It runs its own query, lays out its own table and buttons, and places itself by hand inside the button's click handler. Other editor pages are gaining dialogs of their own, and some of them probably need the same chart-name list. I want this picker to be usable from anywhere in the editor, with the item page just asking for a chart name. The user-visible behaviour should stay as it is: the same list, the same placement, and the field filled only on OK.

Today eChartNameButtonClick does everything itself. It queries TagItem for the chart names on the current panel that have EnableCharting <> 0 and a non-empty ChartName, grouped with a member count. If the query fails it throws databaseError. It then builds a QDialog named "TForm23" with a two-column, read-only, single-row-select QTableWidget and OK/Cancel buttons, and preselects the first row if there is one. It moves the dialog to eChartName mapped at (18, 149), and if the user accepts with a row selected, it copies column 0 into eChartName. Focus goes back to eChartName either way.

None of that is specific to the item page except the final setText. I'll move the query and the dialog into a free function in the editor dialogs area, pickTrendChart, taking the EditorContext and a global position and returning std::optional<QString>. An empty optional means the user cancelled or nothing was selected. The page then computes the global point as before and sets the text only when a name comes back. I prefer returning an optional over having the helper take the QLineEdit, because other callers may want the name without a field to fill. Returning an empty string on cancel would also be ambiguous, even though the query excludes empty names. The helper needs the database and CurrentPanelID, and both come from the context. The database error should still surface as an exception so the page's guarded wrapper handles it as it does now, though I need to check how that wrapper reports it. The dialog's parent was window(). The helper will need a parent of its own, maybe taken from the context, and that still needs a look.

With the dialog gone, the QDialog, QDialogButtonBox, QHeaderView, QTableWidget and QVBoxLayout includes drop from this file. QSqlQuery and QSqlError stay, since other code on the page probably still uses them. ColorField is moving out of editor/pages into widgets, which other pages are adopting too, so the include path changes here as well.

A test should pin down three things. The helper lists only charting-enabled, named items from the current panel, with correct member counts. Cancel or an empty list yields no value. Accepting the preselected first row returns that chart name. On the page, cancelling must leave eChartName unchanged and focus must still return to it.